The desktop-scale message in the runner's log starts with a lowercase letter ("escala del escritorio: …"), unlike the other log lines. It should be capitalised so the log reads consistently, both at startup and whenever the scale changes while running.

In `run`, the same info message is logged in two places. The first is at startup, when an X11 desktop scale is opened and `ppp` differs from 1.0. The second is inside the loop, when `desktop_scale->poll()` reports a change and the new factor is read. Both use the format "escala del escritorio: {} píxeles por punto", with a lowercase first word. My fix is to capitalise "Escala" in both calls and leave the rest of the wording and the `{}` placeholder untouched. The two calls need to stay identical so the startup and runtime lines look the same.

I could pull the format string into a shared constant or helper. For two calls that seems like more than the fix needs, so I'm editing the literals in place. Nothing else in the logic changes: the `ppp != 1.0f` condition stays, and so does the `set_minimum_size` call after a poll. Someone should probably check whether any test or log parser matches the old lowercase text.